The function that pulls the date a photo was taken from its EXIF block carries its own small TIFF/IFD walker: byte order detection, 16- and 32-bit readers, and tag lookup. The project already has, or is gaining, a shared EXIF reader under imagefiles that exposes the date taken among other fields. Two parsers of the same binary format will drift apart in how they handle bounds, byte order and malformed data. This one should rely on the shared reader, so there is a single place that decodes EXIF. Its result for callers stays the same: an optional QDateTime.

Right now exifDateTaken parses the raw TIFF block itself. It rejects anything under 8 bytes or without an "II"/"MM" byte-order mark. It follows tag 0x8769 from IFD0 to the Exif sub-IFD. There it looks for 0x9003 and then 0x9004. It needs a count of at least 19 and takes 19 Latin-1 characters either inline or at the pointed-to offset, with a bounds check. Each candidate goes through QDateTime::fromString using "yyyy:MM:dd HH:mm:ss". It returns the first one that parses, otherwise nullopt.

The header "imagefiles/exifinfo.h" provides readExifInfo, which returns a struct with a dateTaken string. I intend to make this function a thin wrapper. It calls readExifInfo(exif), parses dateTaken with the same format string, and returns the QDateTime if it is valid, else nullopt. The other option is to keep the local walker and share only the low-level helpers. That still leaves two places deciding which tags count as "date taken" and how offsets are bounded. Delegating the whole lookup is the simpler contract. The <cstdint> include probably stays, because other code in the file may use it. I should check before removing it.

One behaviour can shift. The old code fell back to 0x9004 whenever 0x9003 was absent, too short, out of bounds or failed to parse. A wrapper that parses one string cannot do that unless readExifInfo already prefers 0x9003 and falls back to 0x9004 itself. I need to confirm how readExifInfo picks dateTaken, and whether it trims to 19 characters or includes the trailing NUL. If it keeps the NUL, fromString with that format would fail. Its handling of short buffers, bad byte-order marks and out-of-range offsets should at least match the checks being dropped. An empty dateTaken simply gives an invalid QDateTime and therefore nullopt, which is correct.

Tests should cover both byte orders with 0x9003 present, and a block that has only 0x9004. They should also cover a block with no Exif sub-IFD, a truncated block, and a date string whose offset points past the end. Each should give the same optional result as before. The build also has to link the imagefiles component into whatever target compiles this file.